Sending a message whose body goes out without transfer encoding is slower than it should be: the body is written in many small writes, one or more per piece of text read. The plain body should produce the same bytes as today, with every line feed sent as CR LF, but gathered into large writes the way the quoted-printable and base64 paths already are.

Right now WriteBody hands the unencoded case to CopyAsItIs, which loops over text->Next() and calls WriteText for each piece, stopping on the first failed write and finally checking text->Failed(). WriteText probably does the LF to CR LF conversion itself, writing straight to the FILE for every piece. The encoded cases instead go through Encode<Encoder>, which feeds pieces into an encoder that appends to an Output buffer and ends with out.Flush() && !text->Failed(). Rather than give CopyAsItIs its own buffering, I write a small encoder with the same Feed/Finish shape, appending to the string behind Output::Text(), so Encode does the buffering, flushing and failure reporting. Then textfile.h is no longer needed here.

Feed has to turn each '\n' into "\r\n" and copy the runs between them unchanged. Each line feed stands alone, so a piece ending right after or right before a line feed needs no carried state, and Finish has nothing to do. A body that does not end in a line feed gets nothing appended; an existing '\r' passes through. Tests should check byte-for-byte equality with the old output for line feeds at piece boundaries, empty bodies and a missing final newline, and that a failed write is still reported.